The function that builds the Python types for our native coroutine and generator objects keeps two near-identical copies of everything: two attribute tables, two slot tables and two type specs, with the type name and the collections.abc class picked by a runtime flag. Every new slot or attribute has to be added twice, and the two copies can drift apart without anyone noticing. I want one description of the type that is parameterised by kind, so that each kind differs only where it truly has to. The visible types, names, attributes and ABC registration stay exactly as they are now.

Today `make_type(bool generator)` declares function-local static arrays for both kinds at once: `coro_getset` and `gen_getset` differ only in the three attribute names (`cr_running`/`gi_running`, `cr_suspended`/`gi_suspended`, `cr_await`/`gi_yieldfrom`). `coro_slots` and `gen_slots` differ only in that the coroutine has `Py_am_await` and the generator has `Py_tp_iter` set to `PyObject_SelfIter`. There are also two `PyType_Spec`s, and the ternaries choose the spec and the ABC name ("Generator" or "Coroutine"). Meanwhile `KindText` already exists to hold per-kind wording for messages, and it has `running_attr` and `await_attr`, so half of this knowledge is kept in two places.

I plan to put everything that varies into `KindText`: the qualified type name, the collections.abc class name and the suspended attribute, next to the running and await names already there. Then `make_type` becomes a template on `bool Generator` that selects `kGeneratorText` or `kCoroutineText` at compile time and builds one getset table, one slot table and one spec from it. `object_type<Generator>` already carries the flag as a template parameter, so its call simply becomes `make_type<Generator>()`.

The template is what makes this work, and it is why I am not just keeping the bool and reading `KindText` at runtime. The arrays have to be static: `tp_getset` and `tp_methods` keep pointing into them after `PyType_FromSpec` returns, and the spec's name string has to stay alive too. A function-local static in a plain function is initialised once, so with a runtime flag whichever kind was built first would fix the tables for both. In a template each instantiation gets its own statics, so the coroutine and generator tables are separate storage without my writing them out twice. The one slot that differs becomes a conditional expression in the first position of the slot array. Its position does not matter, because `PyType_FromSpec` reads slots by id, not by order. `methods` and `members` are the same for both kinds and stay as they are, now one copy per instantiation.

The edge cases are small. The name strings in `KindText` are literals, so the pointers stored in the getset table and the spec live as long as the process. Adding fields to `KindText` changes its aggregate layout. I add them in an order where `word` still comes first and the existing `running_attr` and `await_attr` keep their meaning, but anything else that brace-initialises a `KindText` would shift, so I need to check that only the two constants do. Code that reads `word`, `running_attr` or `await_attr` for messages is unaffected.

Apart from the one call site in `object_type`, nothing else has to change. The registration with collections.abc, the error path that drops `tp` when register fails, and the flags stay the same, and the type names and attribute sets match the current ones exactly.

A test should pin down that the coroutine type is named `valtrix.nimbra.coroutine`, has `__await__` but no `__iter__`, and exposes `cr_running`, `cr_suspended` and `cr_await`. The generator type should be named `valtrix.nimbra.generator`, be its own iterator with no `__await__`, and expose `gi_running`, `gi_suspended` and `gi_yieldfrom`. Each should pass `isinstance` against its collections.abc class and not the other's. Both should support weak references, and the two types should be distinct objects.